A striped list box, such as the SNAP window's grid, paints its alternating row backgrounds only behind rows that exist. Below the last row, and across the whole of an empty list, the viewport shows a plain background, so the stripes stop partway down. The list should be able to stay striped all the way to its bottom edge, including when it has no rows. Lists that do not ask for this should look as they do now.

Today the host's paintCell callback only runs for real cells, the ones QTableView paints. Whatever space is left in the viewport under the last row gets the plain view background. My plan is an opt-in switch, off by default, so existing lists don't change. I'll override paintEvent: call QTableView::paintEvent first, then keep calling paintCell for the row slots below the last row until I pass the viewport height. Each of those cells has row >= rowCount(), is never selected and has no text, so the host can tell them apart and draw only the stripe. The only other choice is a custom background brush in the view, but that can't match stripes the host decides per row.

For the slot height I use the last row's height. An empty list has no rows, so there I fall back to verticalHeader()->defaultSectionSize() and start at 0. I stop if that height is not positive or if the last row already reaches the bottom. I skip hidden columns and clip each cell to its rect. Turning the switch on calls viewport()->update(). SNAP turns it on. A test should check that the filler cells cover down to the bottom edge and that their row indices continue on from rowCount().